Several speech and highlight-reading tests in this suite open with the same five or six lines. Each one chooses an objective and a level, sets the operation mode, attaches a fake speaker and switches speech on or off. The copies differ only in their values, so it is hard to see which parameters a test actually varies, and any change to drill setup has to be repeated in every copy. I want that setup expressed once and each test reduced to the values it cares about. The tests must keep behaving exactly as they do today.

Four test bodies build a drill the same way. They call chooseObjective and chooseLevel on app.state, assign app.state.operationMode (through Integer(mode) in one place, a bare literal in others), point app.context.speaker at a local FakeSpeaker, and set app.context.access.speech. The only differences are the objective, the level (4 in the operation tests, 1 in the highlight tests), the mode, and whether speech is on. Repeating this setup hides what each test is really about, so one small file-local helper should take the app, objective, level, mode, a speaker pointer and the speech flag.

I am keeping the helper narrow on purpose. Folding in readHighlighted or inputMethod would be tempting, since two tests set them right afterwards, but the operation tests do not use those fields and the helper would grow flags most callers ignore. Those lines stay at the call sites. The FakeSpeaker also stays owned by each test rather than being created inside the helper, because one test sets speaker.isAvailable from its engine column before handing it over, and the tests inspect what the speaker recorded. I also considered putting this in the Drill constructor, but Drill is built after the setup, and the highlight tests construct a HighlightReader without a Drill. So a free function placed before Drill fits best.

There is one subtle case. The silent baseline in the speech/no-speech comparison test currently never touches app.context.speaker or app.context.access.speech. Through the helper it will explicitly pass nullptr and false. That only keeps the baseline identical if TestApp's context starts with no speaker and speech off. That is probably true, but I need to check TestApp's defaults before relying on it. If speech defaulted to on, the baseline would quietly change and the comparison with the spoken run could pass or fail for the wrong reason. Writing Integer(mode) everywhere instead of a bare 7 or 1 should not matter, because the literal assignment already converts to the same type.

No new test is needed, since this is pure restructuring. Success means every existing test still gives the same result. The silent-versus-spoken comparison should still match playFewProblems output and still find "fraAvviso" in the last silent line. The highlight tests should read the same strings for each objective, input method and readKeys combination. Any difference there would point to a setup ordering change, not a product change.